The SearchFor benchmark reports only one combined median and p99 over all queries. The search index is about to get a quicker first pass that skips rows, and that pass should help some kinds of query far more than others. A single figure hides which kind gains, which kind stays slow, and which kind might get worse. I want the benchmark to also give timings for each kind of query.

The benchmark loop goes through `searches`. For each one it times our `data.searchFor` call on a 25-row page and the baseline query, and it pushes both timings into the `ours` and `base` Stats. Then `report` prints one line for the pair. The labels I plan to use suggest the query list cycles through four kinds in order: one word on pages 1–3, two words, an artist's name, and a miss that triggers a suggestion. That ordering comes from how `searches` is built, and I still need to confirm it. If it holds, then `k % 4` identifies the kind. In the index I am adding a 256-bit set of hashed byte pairs per row, and the span check tests it before the `find` scan. This should mostly help misses and rare words, and a blended median would hide that.

So I am changing the range-for into an indexed loop. After timing our call I also push the same sample into `byKind[k % 4]`, and after the main `report` I print a median and p99 for each kind, labelled with fixed names. I bucket only our times, not the baseline's, because the baseline is unaffected. I am not adding a second timing per kind because it would double the runtime and add noise. One edge case: if there are fewer than four queries, a bucket stays empty and `at()` on it may fail. I need to check how `Stats::at` handles an empty vector, or make sure the query list is always large.